When the drawing canvas sits over a running slide show as its own window, picking the pen does not let me draw. Real pointer strokes go straight through the canvas to the slides underneath, so nothing is drawn or recorded. Drawing over the slide show has to work with the real mouse.

Right now setDrawEnabled only toggles Qt::WA_TransparentForMouseEvents. That is enough for an ordinary child widget. When the canvas is a top-level window over the slide show, though, Qt converts the attribute into the window's input-transparency flag once, at window creation, and never updates it afterwards. The canvas probably starts with no tool, so its window is created transparent to input and stays that way: turning the pen on never reaches the window system. Synthetic test events bypass the window system, which is likely why the existing test never caught this.

When isWindow() is true I will also set or clear Qt::WindowTransparentForInput to match. I use overrideWindowFlags rather than setWindowFlags, since setWindowFlags can hide and recreate the window. I push the same flags to windowHandle() when a handle exists. The test must use the real X pointer to click the pen and drag across the canvas, then check that the undo group can undo, which proves a stroke actually landed.